The black-box tests for the real program still include the board window's implementation header only to get its class name. That ties them to the program's internals. They should find the board by its window class name alone, the way an outside player would.

This startup test checks that, after a broken icon is reported, no board window ever appears. It includes board_window.h just to read BoardWindow::kClassName. BoardWindow is now becoming a WindowObject with its own procedure plumbing, so a test that launches plumaro.exe as an outside process should not compile against that class. The shared player header will carry the class name as a plain testing constant, kBoardClassName, with the value L"PlumaroBoard". Once this file passes that constant to waitForWindow, the include can go.

The assertion itself stays the same: a non-zero exit code, then a zero-timeout lookup that finds nothing. A duplicated string can drift away from the real class name. That is worth accepting, because if it does, BoardPlayer's constructor fails to find the board and every player-based test breaks. A search across the black-box tests for any other BoardWindow use is probably still needed.